Moving to a frame is written as a call with a bare true/false at the end. Nobody can tell at a glance whether a call site redraws the preview, the timeline, the tabs and the frame counter, or only computes the state. The current placement also lives in two places, the show and a separate copy held by the preview, and the timeline keeps itself and its drag ring in file-level globals. I want moving to a frame to say plainly whether it updates the screen, one source of truth for the placement, and a timeline with no global state.

Today every way of moving to a frame goes through Evaluate(show, frame, redraw). Almost every caller passes true: the loaders in LoadStream and ImportTableCommand, the paste, undo and redo branches of EditCommand, LoadBackgroundCommand, the timeline's LeftUp and RightUp, and nearly every test. The one false is the timeline's scrub in MouseMove, which then repaints gPreview by hand. The placement the tool strip draws comes from Preview()->liveKeyFrame, or from LiveKeyFrame(*gShow) in LeftUp, and that is a copy of what the evaluation also writes to show.current. The timeline registers itself as gTimelineWindow and gTimeline in Create, clears both in Destroy, and keeps the last drag ring's x in a namespace-level gLastRingX.

The bool is the main problem. It makes each call site unclear, and it ties "compute the state" to "update every view" through a flag. I'll split it into two calls. Evaluate(show, frame) only computes. A separate show-the-frame call computes and then refreshes the views. The frame-counter refresh moves out of CounterLink::Redraw into a MainWindow::FrameChanged that repaints the preview, redraws the timeline and the tabs, draws the frame counter and refreshes the title. I could keep the flag and add an enum for readability, but two named calls are simpler: the scrub is the only path that wants evaluation alone, and it stays explicit because it repaints just the preview.

Dropping liveKeyFrame removes a copy that could drift from show.current. MainWindow::Paint then reads gShow->current, so its guard has to become Preview() && gShow, since there may be a preview with no show loaded. LeftUp passes gShow->current to DrawToolStrip instead of calling LiveKeyFrame. Before I finish I still need to search for other readers of liveKeyFrame, LiveKeyFrame, gTimeline and gTimelineWindow. The timeline globals also go. gLastRingX becomes a member, lastRingX_, with a kNoRing sentinel. It is reset in Paint, because a full paint leaves no ring to erase, and in LeftDown, and DragFeedback reads and writes it. With the state held in the window, a second timeline or a test fixture that builds and tears down windows can't see a stale ring position from an earlier instance.

Edge cases: scrubbing must not go through the full refresh, or it would fight DragFeedback's direct frame-counter drawing and redraw the timeline on every mouse move. So MouseMove keeps the plain evaluation. LoadStream with makeKey first shows the stream's end frame, sets a key, then shows frame 0. Both steps become the showing call, so the views stay in step with what the user sees. Paste, undo and redo keep re-showing the same frame after changing the keys.

In the timeline tests, the fixture's setup and every test that used Evaluate(..., true) switch to the showing call with the same frame arguments. The scrubbing test can no longer compare Preview().liveKeyFrame.spin to TheShow().current.spin, since the preview no longer holds its own copy. That check goes, and the test still pins gCurrentFrame at 75 and current.spin strictly between 20 and 30. The program, playback and layout tests switch the same way.

The tests should pin down that showing a frame still refreshes everything the old true path did. The hold marker has to appear and disappear as keys[2] changes. The red ring has to appear when keys crowd. selectedKey and the Edit menu states have to follow the cursor. The horizontal scroll has to follow the frame, back to 0 at frame 0. The timeline extent has to track lengthFrames, 604 at 300 frames and kMaxExtent at 17980. If any of these break, the new refresh is missing one of the views.